The eight-node quadrilateral can only be integrated with the existing 5-point rule, and only into stiffness and mass. I want a double-precision variant that uses the 3-point Gauss-Legendre product rule. Besides S and M, it should accumulate three mixed 8 x 8 tables: Ni times dNj/dx, Ni times dNj/dy, and dNi/dx dNj/dy − dNi/dy dNj/dx. It must report failure instead of quietly producing rubbish, both when its scratch memory is refused and when the element is degenerate. No solver uses it yet.

Today quad8_element_matrices and its _dbl twin both go through quad8_matrices, which only fills stiffness and mass. At each Gauss point, shape_functions returns det J and fills N, the local derivatives dN (xi derivatives in the first eight entries, eta derivatives in the next eight), J, Jinv and G. I leave that path alone because solvers depend on it. The new routine gets its own loop over the nine points of the 3-point rule (abscissae ±0.774596669241483 and 0, weights 0.555… and 0.888…). At each point I form the global derivatives as Jinv[0]·dN_xi + Jinv[1]·dN_eta for x, and Jinv[2]·dN_xi + Jinv[3]·dN_eta for y. All five tables then accumulate with weight w_i·w_j·det. Everything is added with +=, as the existing routines do, so the caller has to zero the tables first.

The 52 doubles of scratch come from sys::PageArray rather than stack arrays. That means the allocation can fail, and in that case I return 1 before touching any output. If |det J| < 1e-10 at a Gauss point, I return 2 right away. At that point the tables already hold the sums of the earlier points, and the header must say so plainly. The header also needs the new declaration, including the row-major layout of the mixed tables.

The test should compare against quad8_element_matrices_dbl. On a sheared parallelogram both rules should agree to round-off; the 5-point rule's single-precision points limit this to about 3e-7 of the largest entry. On a ring element they differ only by integration error, so a 1e-3 relative tolerance is reasonable. The mixed tables have exact properties to check: every row of n_dx and n_dy sums to zero, because the shape functions sum to one and their derivatives therefore sum to zero. For the same reason the rows of curl sum to zero, and curl is antisymmetric. I also check that one entry is clearly nonzero, so the test cannot pass on all-zero tables. Finally, an all-zero coordinate element must return 2.